The console program gives users no way to look up what its error messages mean without starting a session. Add a command-line option that prints a reference of the program's error texts for the current profile and then exits. Like the existing help output, it should open nothing first. If that output cannot be fully written, the exit status should show it.

Today main parses the options, prints console::kUsage when options.help is set, and otherwise goes on to read the settings file's port table. There is no path that explains errors on its own. I plan a separate options.helpErrors branch placed right after help, so it runs before any settings are read or ports opened. It builds a clsGTex, attaches ProfileTextLines(), and hands it to a new console::ErrorHelpText along with Profile().variant. Going through the profile's text table means the reference probably matches the strings the program really shows, instead of a second hand-written copy drifting away from them.

The usage text has to mention the new switch. kUsage then needs one more variant-letter placeholder, so the printf call gains another variant argument, and the format string must be updated to match exactly. I use fputs rather than printf because the help text may contain '%'. I check fflush for EOF and return kExitOutputLost, so a closed or full stdout is reported. Tests should cover the usage argument count, the variant letter in the output, and the exit code when writing fails.